When I choose an output folder, the app only refuses it if it is exactly the folder of an unfinished queued export. It should also refuse a folder that contains one, or lies inside one. Replacing the parent or writing into the child would spoil an export that hasn't run yet.

Today refuseOutputFolder walks m_queue->exports() and, for each export that is not finished, compares request.folder with QDir::cleanPath(path) or matches the FolderIdentity. A relative or unclean path may slip past the string check, though the identity check can still catch the same folder. Either way, a parent or child of a queued folder is never caught. Replacing a parent removes the queued folder along with it, and writing into a child mixes files into a folder that export will later produce. So I resolve the chosen path to an absolute, cleaned form once. I then test equality plus a prefix match in both directions, appending u'/' so that "a/first" does not match "a/firstly". The identity check stays for equality through links. This probably relies on request.folder already being stored cleaned and absolute, which still needs a check where the queue stores it.

The alert should say which queued folder blocks the choice, so it names both paths. A test should queue several folders, then try to queue one of them again and also their common parent, and expect a refusal each time. Another test in that file now drives the dialog and buttons directly, and it needs to keep passing.